The storage folder for recordings is saved as an absolute path even when it sits inside the program folder. If someone copies the whole program folder and starts the copy with --home, the copy goes on writing its calls into the original's recordings folder. A storage folder inside the program folder should be stored relative to that folder, so that every copy keeps its own recordings. A folder outside it should still be stored as a full path.

Today, when the settings dialog accepts and writes Params/wavDir, it stores the full path. The dialog tests expect home.File("calls/") after OK, and the chosen folder plus "/" in the storage-folder test. The first-start seeding stores AppDir + "/wav/". Since the stored value is absolute, an ini copied to another home still points at the first home. The dialog keeps showing an absolute path in edWavdir, and StorageDir() still returns one, so the fix belongs only at the point where the key is read and written. Anything that uses the path keeps working with the absolute form. Stored files are the only place that changes.

So the value is resolved against the program folder on read, and made relative on write when it lies inside that folder. A folder outside it stays absolute. An ini written by an older version holds an absolute path inside home. Loading it should rewrite it as relative right away, which the new store test checks by copying the ini to a second home and expecting StorageDir() to give that home's calls/. The trailing separator must survive the conversion.

For this dialog test file, the expectations change to the relative form. After OK the default is "calls/", and the chosen folder inside home becomes "recordings/". In the refusal test the unchanged stored value also reads "calls/", because it was normalised when it was loaded. A folder outside the program folder written as absolute probably deserves its own case elsewhere.